Keyboard focus in the form rows is handled unevenly. A text field can opt out of Tab stops through a text-field-only switch. Every other kind gets whatever focus behaviour its widget has by default, so lists and pop-up menus cannot be made Tab stops in a window with a keyboard order. Labels and shapes may pick up focus they should not have. On the black pages a focused title field shows no visible ring, and title fields cannot drop their border. Rows need one consistent way to say, for any control, whether Tab stops at it and whether a focus ring is drawn, with sensible defaults per kind.

Today the TextField row has a single flag, noTab. Form::apply turns it into ClickFocus or StrongFocus for text fields only. Other kinds never get a focus policy from the row, so they keep what Qt gives them. The PopupMenu comment even claims it is "not a tab stop" without anything enforcing it. Title fields on the black pages cannot drop their border, and the style draws no usable ring there. Nothing in the row can ask for a ring on a list, or remove one.

I want the per-kind default written down in one place, and a row override only where a window differs. So I add two enums to Extra under "any control": TabStop (ByKind, Yes, No) and FocusRing (ByKind, Shown, Hidden). A plain bool would not do, because it cannot express "use the kind's default". The defaults are these:
- Check boxes, radio buttons, push buttons and text fields are Tab stops.
- Lists and pop-ups take focus by click.
- Bevel buttons, labels, shapes, canvases, progress bars, panels and containers never take focus.

Yes forces StrongFocus even on a list. No gives click focus only to kinds that take focus at all, and no focus to the rest. The focus policy is set after the kind switch, for every widget. A text field's frame comes from the existing border field: NoColour means no frame. That reuses the shape slot rather than adding another flag, so the comment on border must say that it also applies to TextField.

Every noTab user moves to tab = TabStop::No. That covers the switch, page and setlist title fields, the page rows table, and the layout test, which should now compare extra.tab with TabStop::No. The switch and page title fields also get border = NoColour. Tests should pin down the focus policy for each kind under ByKind, Yes and No. They should also check that a borderless field has no frame and that its ring stays on by default.